The keychain-backed credential store's read, write and remove operations are coroutines that resume once the keychain job finishes. On resume, a failed operation records its error text on the store object. If the store has been destroyed in the meantime, for example because the session or the app shut down while a job was pending, this writes to freed memory. In-flight credential operations must be able to finish, and record or log their failure, even after the store that started them is gone. A later store must still report the last error as before.

Today `read`, `write` and `remove` each build a QKeychain job and `co_await finish(job.get())`. When a job fails, the code assigns `m_lastError = job->errorString()` and logs it through a member of `this`. The coroutine frame holds a hidden `this`, and nothing keeps the `KeychainCredentialStore` alive across the await. The session code now issues two writes or two removals back to back and awaits them later, so an operation can easily outlive its store, and the assignment after resumption is then a use-after-free. The other locals (`key`, the job, `m_service` copied into the job) already live in the frame, so the last-error slot is the only state that is touched after the suspension.

I make the error slot a `std::shared_ptr<QString>` owned by the store and created with `make_shared`. Each operation copies the pointer into its frame before the first suspension and writes through that copy afterwards. `lastError()` dereferences the pointer. I prefer this to a QPointer or weak check because the store is not a QObject, and it still lets the error be recorded and logged when the store is gone. Keeping the job alive until completion is already handled by `makeJob` and `finish`. The header's contract comment should say that an operation never touches the store after it starts.

Edge cases are a read that fails with `EntryNotFound`, which still records nothing, and a remove that treats that result as success. A test should destroy the store while a failing job is pending, check that the operation completes and logs without crashing, and separately check that `lastError()` on a live store reflects the most recent failure.